Sharing a plan by mail leaves files behind and the mail sheet's life is unclear. The PDF made for the mail stays in the caches folder after the mail closes, and stays even when no mail account exists and no mail is shown. Old PDF folders also survive a restart. If the sharer goes away while a mail is still open, the sheet can stay on screen with nothing left to close it. The mail should appear over the projects screen the way each device expects. Closing it, or losing it, should remove every file made for it. Startup should clear what past exports left, and nothing else.

Today `share_mail` exports the PDF on the global queue, then hops to the main queue with a copying lambda that checks the alive flag, hides the loading wheel and calls `do_share_mail`. Nothing remembers the PDF path afterwards. The destructor only calls `mailComposeController_didFinish` when `m_zip_url` is set, so it cleans up the archive and not the PDF. The current test even asserts "the PDF stays", and in the no-account case it counts two PDFs left on disk. Startup removes stale `share-` folders but keeps `pdf-` ones. A PDF therefore outlives every share.

The root cause is that the PDF has no owner once it is handed to the mail. I want `PlanSharing` to take ownership: store the path in `m_pdf_url` when the main-queue step runs, and have one routine, `removeShareFiles`, delete both the archive and the PDF along with their folders. There is one gap: the export can finish after the sharer is gone, so the main-queue step never takes the file. To handle that, I switch to a by-reference lambda inside `MainQueue::sync` that sets a `handed` flag. If the flag is still false, the background side removes the export itself through a small helper that deletes the file and then its folder. If no composer exists after `do_share_mail`, because there is no account and only the alert shows, the files go right away, since no mail needs them.

For the sheet itself, I present from the window's root view controller when the screen sits in a window, and fall back to the screen otherwise. That matches how the application hosts the projects screen. On the pad the composer is presented modally. On the phone the composer's view rises inside the screen's view and slides down on close. The archive goes as the slide starts. The view is removed once the slide ends, and a fresh, unloaded composer replaces it for the next mail. The destructor must dismiss whatever is presented and detach the view before it removes the files, because a sheet without its owner could never close. If a new mail arrives while one is open, the old one finishes first.

I considered keeping the PDF as a cache for the debug viewer. The debug screen exports its own copy, though, so there is no reason to keep the mail's one. At startup, sweeping the whole caches folder would be simpler but too blunt. Only folders the exports made should go, and something like `thumbnails.db` has to survive.

Several other things change together. Social shares now show a sheet with the message, the link and the journal path, and report the Facebook share only on the large screen. The product address moves to a reserved `.example` name. The crash keys gain the open plan's text at load and save, and the log labels the cloud folder. The debug viewer's page should actually be drawn, with the title rule dark and the paper white. The renderer must only draw on the main thread.

The tests should stop auto-closing inside the `shareByMail` helper and close through the composer's close button instead. They should record the PDF path alongside the zip. They should check the sheet's rows, including the outbox path, and check that after closing no PDF and no folder remains while the draft stays in the outbox. The no-account case should draw the PDF exactly once more and leave none on disk. They should pin the phone slide frames and its timing: the test advances 0.4 and then another 0.2 to see the composer's view still attached and then gone. They should check the pad's presenter and the teardown with a sheet still open on both idioms. Finally, they should check that stale `pdf-` folders go at startup while unrelated cache files are kept.